When a tracking request fails, the fetcher logs "no answer from" even if the server did answer, only with an HTTP error status. Callers cannot tell an HTTP error from no reply. The log should name the status, and the status should be kept for callers.

Today TrackingFetcher::fetch logs every failed reply the same way: "tracking: no answer from" followed by the loggable URL and reply->error(), and then it emits failed(). A 404 or 500 looks the same as a timeout or a refused connection. That misleads anyone reading the log. It also gives the batch walk no way to tell the user why a row stalled. I read the status code from the reply's HttpStatusCodeAttribute. When it is above zero, the log says "HTTP error from", and otherwise "no answer from". The status also goes into the log line. I keep it in a member, m_httpStatus, instead of adding it to the failed() signal. That way existing connections stay as they are, and callers can probably ask for the status through an accessor that I still need to check or add in the header.

Edge cases: with no reply at all the attribute is invalid, and toInt() gives 0, which falls into the "no answer" branch. fetch() resets m_httpStatus to 0 at the start, so a stale status from an earlier request does not leak into the next one. Replies from a replaced manager are already ignored by the manager check. Tests should cover a tracking request answered with a 404, then a dead server, and check that the status comes out as a code above zero for the first and 0 for the second.